Printing and saving the shown page need work. Each print opens yet another separate print window, and they pile up. That window always opens at a fixed size, which can be too big for a small screen, and it is not placed anywhere in particular. Ctrl+P inside that window does nothing. When printing the page fails or hangs, the user is not told. There is also no way to keep the shown page as a PDF file. Wanted: one print window that is reused, fits the screen and is centred, and can print itself. Print failures should be reported. The File menu should offer saving the shown page as a PDF, available only while a page is shown.

Today OnFilePrint sends the page pane to PrintActivePage. That function asks choosePrinter with the frame as parent and calls PrintPage on m_pHtmlView, but it ignores the result, so a failed or timed-out print passes without a word. PrintDocument builds a fresh CNAVO_TaxExplorerView on every call. It resizes the view to kPrintWindowSize and pushes it into m_printWindows, so repeated prints stack up windows. It never sets a position, and it never checks whether 820 by 900 fits the screen.

I want a single print window held in a QPointer, m_printWindow, and a PrintWindow() accessor. The accessor makes the window on first use and otherwise shows, raises and activates the existing one. Because the window deletes itself on close, the QPointer goes null, and the next print simply builds a new one. The existing failure path in PrintDocument still closes the window when NavigateAndWait fails, and the alive guard keeps that safe. PrintWindows() keeps its vector signature, which probably has callers and tests, but it now returns at most one entry. Its comment in the header has to say so. The geometry comes from a small helper. It bounds kPrintWindowSize to 0.9 of the screen's available size and centres the result on the available area. With no screen it falls back to the plain size at the origin.

For Ctrl+P in that window, I could write a second print routine, but it is cleaner to turn PrintActivePage into PrintWithDialog(QWebEngineView&). The page pane passes m_pHtmlView, and the print window's own window-scoped QAction passes the window. The view also becomes the dialog's parent, so the dialog sits over whichever window asked. The same routine now reports Failed and TimedOut with a message box. Busy and a cancelled dialog stay quiet, and m_bPrinting still blocks a second print through FlagScope.

Saving as a PDF goes through the new PdfExport helpers. I do not render the page through QPrinter pictures. The engine's own PDF output keeps the text as text, and SavePageAsPdf promises the file appears only when it is written whole. SaveDocumentAsPdf returns early unless a document is shown and nothing is printing. It proposes the document's name with .pdf beside the document, through a new choosePdfFile service so tests can stub the dialog. It does nothing on an empty answer and shows an error when saving fails. The menu item is enabled from m_bDocumentShown each time the File menu is about to show, and once at creation.

Other places have to move with this. The header needs the new command id, kSavePdfCommand, and the new declarations. FrameServices needs choosePdfFile, and the real dialog implementation still needs a look. CreateMenus needs the new item. PagePrinting probably should route a print dialog's "print to PDF file" choice through the same vector path, so both ways give the same file. I also want it to pin the printer resolution to a sane range.

Tests should check several things. Two prints in a row leave PrintWindows() with one and the same window. After the user closes that window, the next print makes a new one. The window's geometry lies within the screen's available area and is centred. The save item is disabled with no document and enabled with one. A cancelled save dialog writes nothing, and a failed save shows the error message. Ctrl+P in the print window reaches choosePrinter with that window's view.